Child windows learn what to show, and how they were opened, from shared global state: CurrentFile, the FetchingPicture mark left by the fetch window, and the home or search page flags. That mark can outlive the opening it was meant for. After a fetched picture opens, a later ordinary file such as /p/beach.jpg can still be treated as coming from the internet. Each opening should carry its own facts, so a fetched picture's mark applies only to that picture and does not leak into the next opening.

Today OpenFile sets mGlobals.CurrentFile and asks mChildWindows to create a window of the planned kind. The picture window reads the file name and FetchingPicture from the globals in FormShow and startLoading. The home and search flags are set on the globals before the call, and the document window has to clear them. None of this is tied to one opening. The picture window only reads the flags when it is shown, so a second OpenFile can run before the first window reads them, and nothing resets FetchingPicture after its use.

I will build a request for each opening, holding the file, the web-document flag, cdAudio, fromInternet and how the page was started, and pass it to the factories. In the shared opening path I take FetchingPicture with std::exchange, which reads it and resets it in one step, so the mark counts exactly once. That is also why the opening has to consume the mark: clearing it inside the picture window would still depend on when that window is shown. openHomePage and the Internet command pass the start kind instead of setting globals, and the startup reset of HomePageRequested and SearchPageRequested goes away. OpenDocument builds its own request as well.

In this test file the factories now take the request. I record each request, and mOpened now records request.file. The test opens a fetched address and then a local path. It pins two requests, fromInternet true on the first and false on the second, and FetchingPicture cleared afterwards. mRequests is cleared in init so tests do not share state.